After a MIDI or WAV render, the command prints a note on what merging and the note budget did. To produce it, the command works out the whole playback pass again after the file is written. On a large recording that doubles the costliest step and makes the user wait after the progress bar has already finished. It also leaves two separate computations of the pass that could drift apart. The summary should describe the pass the file was actually written from, worked out once, with no extra wait once the export ends.

Today each file output in the format table writes from a CellModel. startFile wraps exportMidiFile or exportWavFile in a FileWriting object, whose worker thread calls the writer with the model, path, settings and a progress callback. Each writer presumably builds its playback pass internally. Once the export finishes, renderRecordingFile calls exportPass(model, settings) a second time only to read the voicing, and skips that step for png. So the most expensive computation runs twice for MIDI and WAV, and the second run sits outside the progress bar.

My plan is to let the worker thread build the pass itself. It calls exportPass(model_, settings_), keeps pass.voicing in a new member, and hands the pass to the writer, so FileWriter now takes a PlaybackPass. ExportWork gains a voicing() accessor, and the render command asks the finished work for its report instead of recomputing. I prefer this to having each writer return the voicing. The pass is computed once in one place, and every output format answers the same question through the same interface, which is also why the png special case can go. What movie and picture exports report still needs a look. The base class should probably return an empty report, so that voicingSummary is silent for them, as the png check made it for pictures.

voicing() must not race the worker. It takes mutex_, which therefore becomes mutable, and returns the stored report only once finished_ is true, and an empty one before that. The worker assigns voicing_ before it sets finished_. I still need to check that finished_ is set under the lock in the part of the worker's tail I am not changing. If exportPass throws, the existing try stores the error and voicing_ stays empty, which is right. exportMidiFile takes a pass, a path and progress but no settings, so it needs a small adapter, writeMidiFile, to match FileWriter. exportWavFile appears to be overloaded, so the template argument needs a static_cast to FileWriter to choose the pass-taking overload. The headers for both writers have to offer these pass-based signatures, and PlaybackPass.h has to be included here.

Tests should check that the summary printed after a MIDI or WAV render matches the voicing from a direct exportPass on the same model and settings. voicing() should be empty while work is unfinished or cancelled, and empty for a picture export. The written MIDI and WAV files should stay byte-identical to what the model-based writers produced.